Estimating accuracy slows down sharply once drift checking covers many features. Today every drift bin becomes its own count in the single aggregation that produces the per-chunk figures, so that aggregation grows with features times bins. With enough of them, Spark stops generating compiled code for it and evaluates it row by row. The drift counts should cost the same however many features and bins there are, and the reported figures must not change.

Right now figures() calls add_drift(), which puts each feature's bin and an out-of-range flag into the two projections (inputs, selected) and adds a count per bin to the aggregates. The drift counts then sit beside every other figure in one groupBy/agg. A field per bin is the cause. Past about a hundred fields Spark gives up on generated code for the aggregation, and past a few dozen features the loop gets too big for the JVM to compile. Reshaping the bin columns would not fix this while the counts stay fields of that aggregation. What I will do instead is count drift separately. Each complete row becomes one code per feature (its bin, offset past the earlier features' bins), plus a final code when it lies outside the reference. Those codes are exploded into rows and grouped by chunk and code. The plan for this is the same for any number of features.

The shared header changes as well. Figures gets a drift member holding those partial rows, or None when there are no features. add_drift gives way to drift_rows and drift_total. figures() also takes the prepared frame, because the drift rows come from the rows before the drift model, and estimate_accuracy has to pass it in. collect() appends the drift rows to the figures' partial rows with unionByName using allowMissingColumns, so they land before the chunk totals. drift_total adds the total that rebuilds each feature's per-bin counts. I still need to check how drift_results reads that total. Tests should pin down that the per-bin counts and the out-of-reference counts come out identical to today's, both with and without a chunk column. They should also check a chunk with no complete rows, a call with zero drift features (no union), and a case with many features.